In the overview screen of the main window, pressing Alt+E does not end the program via the "Programm&ende" button. The menu entry "Be&enden" grabs the shortcut even though it does nothing there. Alt plus an underlined letter should work for the overview buttons, just as the bare letter already does.

Right now keyPressEvent only handles the overview buttons when no modifier or Shift is held. It matches ereignis->text() against the character after '&' in each visible, enabled button inside PUebersicht. With Alt held, two things go wrong. The modifier check rejects the key, and before that the menu bar probably claims the mnemonic through ShortcutOverride, so "Be&enden" gets it. In the overview that action does nothing unless editorSichtbar is set. My plan is to move the button lookup into a helper that also accepts AltModifier. Because the text can be empty or different under Alt, it will derive the letter from key() when the key is between Key_A and Key_Z. I will then override event() and accept ShortcutOverride whenever the helper finds a button, so the key press reaches keyPressEvent.

I also want Beenden1 kept as a member and disabled while the overview is shown, then re-enabled when it is hidden in FormEinstellung. That way the menu mnemonic does not compete. Tests should check that Alt+E in the overview ends the program and that Beenden1 is disabled there.